The SQL-to-SQLite rewriting routine has grown hard to read. Its inline handling of SQL Server's "TOP n [PERCENT] [WITH TIES]" and its test for whether a literal sits in a comparison (and so may be a date) should be separated out, without changing any output.

Today transformar handles TOP inline. It reads a number or a parenthesized expression after TOP. For a plain count it records it as the level's LIMIT. For "100 PERCENT" it records no LIMIT and drops the clause. Any other PERCENT leaves the clause untouched. It also skips a trailing WITH TIES, then sets i past the clause and continues, which drops the blank before TOP. I am moving this into a static quitarTop that returns the last consumed token, or nullopt when TOP must stay, and writes nivel.limite through a reference. The caller still has to set i and continue on a value, and keep the blank handling.

The rule deciding whether a literal is compared probably sits inline in transformar too. It goes into esComparada: true after a comparison operator (except = inside SET, which stores a value), after BETWEEN or its AND, or inside an IN list. Tests should pin TOP 5, TOP (expr), 100 PERCENT, 50 PERCENT left intact, WITH TIES, and SET versus WHERE date literals.